Reading Chinese and Arabic chapter numbers is tied to the book and text-utility code. The page-model side now records a page chooser's options and their values, and it probably needs the same number reading. That reading should be shared in one common place, and every existing caller should keep working unchanged.

Today this header declares chineseNumberValue as its own function. It reads Arabic digits, full-width digits, and Chinese numerals of any size, including 零/〇, 两, the formal forms and digit-by-digit years like "二〇二三". It returns nullopt past 2^53. The book header separately owns ChapterNumber and chapterNumberInText. Now the page model passes an option's value as its href, and the browser capture walks select elements while skipping option content. Code reading those choosers will probably want chapter numbers too. It should not reach into the book layer or this module for them, so both pieces move to common/text/chapter_numbers.h.

Rather than renaming every call site, I include the new header and bring the names back with using-declarations, here and in the book header. Callers keep writing chineseNumberValue and ChapterNumber. I keep the note that getnumValue has its own narrower rule, because the rename still depends on it. The definition has to leave this module's source file, or the symbol gets defined twice; I still need to check that. Tests should pin the numeral cases, the 2^53 limit, and the volume and number ordering of ChapterNumber.